The convert button on the Files page of the preferences sheet does nothing when clicked. It should let the user pick a text log, starting from the name already in the log field, and convert it to a CSV file next to it. The status box should then report that the file was converted. Without this, users cannot turn a recorded text log into a spreadsheet from the dialog.

Today the Files page wires up clicks for the choose-log, choose-theme and choose-project buttons (1063, 1065, 1064), but nothing is attached to 1501, so clicking it has no effect. The conversion logic probably already exists in the logging code as a command that takes the host and a starting file name, since a header for it can be included. So I only need a handler that passes `GetHost()` and the current text of `kFilesLogEdit`. That reads the edit field rather than `m_values.logFile`, so it also picks up a name the user has typed but not yet applied. Duplicating the file-dialog and conversion steps inside the page would be the wrong approach, because that work belongs with the logging code.

The test has to pin down several things. Exactly one file dialog opens, and it is seeded with "run.txt" from `m_strLogFile`. The status box then holds only "Status: File Converted". The output file is run.csv, and it begins with the header "TIME , DATE, Index, ". The input comes from the small_log fixture, which is copied into the test directory.